The crossword window and the help viewer read and change one global drawing-settings object and keep paint state hidden. This makes painting hard to test and lets tests leak settings into one another. The application's settings and paint state should be handed to these windows so painting depends only on what is passed in.

Today the TTrelmoWindow constructor fetches render::drawSettings() and copies default size, fonts, zoom, solution flag and squeeze into the view. The ViewAllSolutions command flips showSolution on that global. Painting calls PaintOnScreen, which probably writes squareHeight and squareWidth into the view as a side effect. Tests therefore need a SettingsGuard to restore the global. I want the window to take a DrawSettings reference and a PaintContext reference, keep them as members, and pass them on to painting. Settings are not const here because the window's commands change them. The HelpViewer only paints markup pictures, so it can take the settings as const.

Building the view now goes through a helper that makes a new view from the settings. I need to check that it still sets margin and frame colour the way the old constructor did. PaintOnScreen should return the square size it used, and paintEvent stores that size in the view.

The zoom command repeated the square-size arithmetic inline. A drawableAt helper can check whether the grid still fits at a given zoom and squeeze, and report why when it does not. Every place that creates a window or a help viewer needs updating.

Tests should build a local DrawSettings and check the returned square size, for example 50 by 50 at the test geometry. They should also confirm that the cursor highlight depends on the PaintContext passed in.